Today each session carries its handle table inline inside GRFS_SESSION. That makes the session struct large, and its lifetime is tied to the struct rather than to the session's buffers. The handle table should be allocated along with the other per-session buffers, start out empty, and be freed with them. Session cleanup should also be done by the normal cleanup path. Test fixtures currently reset the table by hand after teardown, and that should no longer be needed.

Right now AllocateSessionBuffers allocates recv_buf, reply and coding_buf through allocate(), and FreeSessionBuffers releases them. CleanupSessionResources calls ResetHandleTable(&ses->handles) on an embedded table. I want handles to become a pointer that is allocated in the same chain as the other buffers and sized with sizeof(HANDLE_TABLE). It has to be value-initialised with HANDLE_TABLE{} right after a successful allocation, because a fresh buffer is not guaranteed to be zeroed the way the embedded member probably was. FreeSessionBuffers frees it and nulls it alongside the others.

The main edge case is ordering and partial failure. If an earlier allocation fails, handles stays null. CleanupSessionResources can run on such a session, or after FreeSessionBuffers, so it must guard with a null check before calling ResetHandleTable. Any other code that takes &ses->handles has to switch to ses->handles. Fixtures that build a session by memset, without AllocateSessionBuffers, need to point handles at a fixture-owned HANDLE_TABLE. Fixtures that already call CleanupSessionResources and FreeSessionBuffers can drop their extra ResetHandleTable call. Tests should pin down that IssueHandle works on a freshly allocated session and that teardown leaves handles null. They should also check that cleanup does not fault when allocation failed before the table was created.